The main window class is still called by its design name, Form1. That name says nothing about what the window is, and the class has gathered conveniences that exist only for tests and tools: an accessor that hands out the session, and a templated lookup of controls by name. We want the window to carry a name that describes it and a leaner public surface. The design name "Form1" should stay as the window's object name. The benches that drive the panel, the hold and click benchmark among them, must keep building and measuring exactly as they do now.

The benchmark builds a ProjectorSession and a Form1 on it, then hands only the form and the pty to Bench. Bench reaches the session again through form.session(). It does this to find the Timer1 SessionTimer and to read repeatPeriodMs(). It finds the prepare and hold buttons, and Command3 for the click run, through form.control<QWidget>(name). Once the window is renamed to ControlPanelWindow and loses both session() and the control<T>() template, none of that compiles. So the bench has to get the session and the controls another way.

The session is the simpler fix. main() already owns it and passes it to the window's constructor, so I can pass it to Bench as well and keep a ProjectorSession reference next to the window reference. Timer1 is then looked up on the session directly, and the hold period comes from session_.repeatPeriodMs(). I could add a session() accessor back to the new window, but that would bring back the very surface the rename is meant to remove. The bench does not need the window to tell it about a session it created itself.

For the controls, control<T>() was only a thin wrapper around findChild with a Latin-1 conversion. I will call findChild<QWidget *> directly. For the case fields c.prepare and c.button, which are const char*, I wrap them in QLatin1String. For the fixed "Command3", QStringLiteral is enough. The other benches and the window tests switch to the same direct lookup, so every caller follows one convention. One edge case: findChild returns null for a misspelled name, just as control() did, so behaviour on a bad case table does not change. The window's object name should still be "Form1", so anything that finds the window by name keeps working.

A few things also have to change. The include becomes window/control_panel_window.h. The Bench constructor gets the extra session parameter, and the call in main() changes to match. The tick counting still connects Timer1's tick to a lambda with &form_ as context. A ControlPanelWindow is still a QObject, so that line stays valid. startPanelOn takes the window as well, and it probably needs its signature checked in its own header.

As for tests, this is a benchmark, so what matters is that it still builds and that its output columns and goals are unchanged. The window tests already pin down the window's look-up-by-name behaviour: Frame8 and Command34 hidden, Option9 checked, focus on Command17. A quick run of the bench should show every hold case finding its button and reaching Timer1.